An NTFS boot sector whose total-sector field is damaged and implausibly large is rejected outright, so the volume is lost. Such a volume should still be recognized. Its reported byte size should saturate at the maximum value instead of overflowing or causing rejection.

Right now parseNTFSBoot reads totSec from offset 0x28. It returns nullopt when totSec exceeds INT64_MAX / 4 / bps, treating a huge count as "not a volume". That is too strict. The rest of the boot sector (signature, cluster size, MFT location) can be perfectly valid while only the sector count is corrupt, and throwing away the whole volume loses data we could still walk. So I'll drop that rejection and keep the raw totSec. Consumers are responsible for saturating. bootSize already uses satMul, but totSec + 1 overflows when totSec is INT64_MAX, so that case has to return INT64_MAX directly. Other users of totSec probably need a look for similar unchecked arithmetic.

The existing test that expects a 1<<62 count to be rejected no longer holds. I'll replace it with one built around INT64_MAX. The test should show that the parse succeeds and that bootSize reports INT64_MAX. That pins down both the relaxed parse and the +1 edge. Rejections for bad cluster sizes and a missing signature stay as they are.